Exporting the marked histograms as text to a single file with an empty file name reports success even though nothing gets written. That should count as a failed write, so the user sees that the export did not happen and does not think it silently succeeded.

In one-file mode, writeTextExport takes the file name from config.textExport.exportPath. When that name is empty, the result probably comes back looking like a clean run: failedPath is empty and written is empty. A caller cannot tell that apart from a case where nothing needed writing. An empty name should be treated the same way as the missing directory case in the test above, which already comes back with failedPath set and a FileWriteFailed message. I need to check how writeTextExport and exportText decide between failure and success for an empty path. Probably the failure path is keyed on a non-empty failedPath, which would hide this case.

The test drives writeTextExport directly. It sets exportOneFile to 1, clears exportPath, passes histogram index 0 and nullptr as the last argument, and expects written to be empty. Its assertion that failedPath equals an empty string does not on its own tell this apart from success, so the failure has to be signalled some other way. Before relying on it I should confirm how the result marks failure, and make sure the test checks that signal.